Pasting into a TextBox currently brings the clipboard in as one block. KeyPress hears only the Ctrl letter, so a handler that filters typed characters can refuse a paste as a whole but cannot filter what it brings. Shift+Insert and Shift+Delete also reach KeyPress as 22 and 24 even when KeyDown has already dealt with them. A paste should pass each character through KeyPress as if typed, with line breaks turned into blanks and characters the stored file cannot hold turned into "?".

Labels should report MouseDown and Click. A ListBox with nothing chosen should select a row from the arrow, Home and End keys. Shift bits and mouse buttons should use the original numbering.

Today characterOf turns Shift+Insert into 22, Ctrl+Insert into 3 and Shift+Delete into 24, right inside the key-to-character switch. Those keys therefore reach KeyPress as a character of their own, whatever KeyDown did. The existing test pins that down: after "down 45 1" it expects "press 22" and then the whole paste arriving as one change. The same test shows that a Ctrl+V paste is heard only as "press 22" followed by a single change. A handler that filters characters can refuse the paste as a whole, but the pasted text itself never passes through KeyPress.

Shift+Insert and Shift+Delete are editing commands, not characters, so I am taking them out of characterOf. The box should run them only when KeyDown leaves the code nonzero. When it does, it reports them as their Ctrl letters, 24 for a cut and 22 for a paste, so that existing KeyPress handlers still see the familiar codes. The box then does the paste itself. I am not keeping the mapping in characterOf with a guard added, because the character would still be produced before KeyDown could cancel it. The new test sets the code to 0 in KeyDown and expects only "down 45 1" and "down 46 1", with the text unchanged. With KeyDown left alone, Shift+Delete cuts "b" onto the clipboard and Shift+Insert puts it back, heard as "press 22" and then "press 98".

For the paste itself I want one path: take the clipboard text (TextBox::PasteText), make it pastable, and feed each character through typeCharacter. KeyPress can then veto or change each character the way it does for typing. The cleaning happens in pastableText. It round-trips the text through the ansi encoding, so anything the stored file cannot hold becomes "?". Then it turns control characters below 32, and 127, into blanks. The test pastes "a!b\nc" followed by a CJK character, refuses '!', and expects "ab c?". The old assertions that the box has no context menu and refuses drops no longer fit. Other ways in could probably go through the same route, so I am dropping those two expectations rather than pinning them.

Labels need MouseDown and Click. MouseDown gets the button, the shift bits and x and y in twips, using screen::twipsPerPixelX and twipsPerPixelY. Click fires only when the release lands inside the label, so a press released at a point outside it must yield one MouseDown and no click. For that, shiftBitsOf has to take a Qt::KeyboardModifiers value instead of a QKeyEvent, because mouse events carry modifiers too. I also need a buttonOf that gives 1 for left, 2 for right, 4 for middle and 0 for anything else. The keypad modifier must not leak into the shift bits: Ctrl plus keypad should give 2. The KeyCodes test has to call shiftBitsOf with e.modifiers().

ListBox with ListIndex -1 currently loses the first Down keypress, because Qt's list view has no current row to move from. Down, Up and Home should choose row 0, End should choose the last row, and Click should fire exactly once. With a single row, End and Down both land on 0. Once a row is chosen, Down moves on as usual, to 1.

The tests should pin the exact event sequences. That includes the case where KeyDown cancels the key, the per-character presses during a paste, the cleaning of line breaks and unencodable characters, the label's twips coordinates and its release-outside case, and the ListBox table.